The benchmark that times the controller's save path, pandas' to_csv and the trace writers still sets itself up by hand in main. It creates a throw-away config folder for XDG_CONFIG_HOME, builds a QApplication, forces the C numeric locale, silences logging through category filter rules, and drives Google Benchmark, all before printing its report. Some other benchmarks already share a common startup, and the rest duplicate it. This one should start up the same way as they do, keeping its report and the --save-only child mode. Its own warnings and worse should still show.

Today main in this benchmark does everything inline. It branches to saveOnly for "--save-only" with three arguments, sets XDG_CONFIG_HOME to a QTemporaryDir, constructs QApplication and forces LC_NUMERIC to "C". It mutes debug and info with QLoggingCategory::setFilterRules, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Only then does it compute the ratios to pandas from fastest() and call peakMemory(argv[0]) when a "saveFile" time exists. Other benchmarks already go through runBenchmarksInApplication with a message handler and a pointer that stores the previous handler, but that helper builds one kind of application and knows nothing of a closing report. That is probably why this file, and the CSV-reading and trace benchmarks, kept their own copies.

My plan is to make the helper a template on the application class and give it an optional report callable that runs after Shutdown. Its return value becomes the exit code. Existing callers that need a GUI then pass QApplication explicitly. Here I move the tail of main into a report(const char* program) function in an anonymous namespace and pass it as a lambda that captures argv[0]. The saveOnly branch stays in main, ahead of the helper, because the child must not start the benchmark runner.

For logging I give up the filter rules and install a handler, warningsOnly, which drops QtDebugMsg and QtInfoMsg and forwards anything else to sPrevious. That matches how the cursor benchmark already does it, and it keeps warnings visible, which the empty lambdas in the CSV and trace benchmarks do not. The handler must check that sPrevious is non-null before calling it. I still need to confirm that the helper fills sPrevious with the value qInstallMessageHandler returns, and that it keeps the temporary config folder alive for the whole run. I also need to check whether it still calls ReportUnrecognizedArguments, which this main did.

Checks afterwards: a run should still print the pandas ratios and the peak memory of the --save-only child, and the exit code should stay 0. Info lines from the controller should no longer appear, while a warning should. The two GUI benchmarks should build and behave as before with the explicit QApplication argument.